The per-track level summary gives only peak and RMS, so there is no way to see how much low-end energy a tap adds or removes. Each track should also report a bass-band level for its input and its output. Separately, a track played through a tap currently stops reporting that it had one once it has finished, so the report for that track is wrong.

The level meter is gaining a bass-band RMS: a one-pole low pass with one state per channel, run over interleaved samples. To do that it has to know the channel count and the sample rate, and a meter built without a rate has no bass measure. So the TrackPlayback constructor should build input_ and output_ from audio_.channels and audio_.sampleRate. This works only if audio_ is declared before input_ and output_, because members are initialized in declaration order, not initializer-list order. I should check that the members are declared in that order too.

hasTap() currently tests tap_ != nullptr. The test shows that after finish(), which unprepares and finalizes the tap, hasTap() reads false. But reports are read after the track finishes, so hasTap() needs to be true there. I'll store tapped_ from tap at construction and return that. I'll flip the finish test to expect true, and a meter test should pin bassRms per channel.